The random-input fuzz test for the readers exercises the stream-based tag reader, the XML attribute scanner and the number scanners, but it never feeds the same random bytes to the in-memory tag reader. A loop that stalls or an out-of-range index there would go unnoticed. I want that reader covered too, with the same guarantees.

The ReadersSurviveRandomInput fuzz test takes each random input through several readers in turn. Each one runs in a loop capped at 1000 calls, so a reader that stops advancing fails the test instead of hanging. The buffer-based pair, DetectNextTagInBuffer and ReadNextTagInBuffer, works on a raw pointer, a length and an offset. That makes it the likeliest place for a reader to step past the end or get stuck on malformed bytes, and this test does not cover it.

I'll add a loop over input.data() and input.size() that starts at offset zero and reuses the existing tags, content and attrs variables. On each pass I'll check four things. The tag start reported by detect stays within the input. Read returns the same tag id that detect gave. The offset strictly increases. The offset never goes beyond input.size(). The strict-increase check is what guarantees the loop ends, and the call cap backs it up. Comparing detect with read also catches any case where the two functions return different tag ids for the same position.